Several switches over DType fall back on a catch-all default. A dtype that is unhandled or unexpected then gets quietly treated as some other type. In copy_into, for example, any unlisted dtype goes through the generic item path. Every dtype should be listed explicitly, so that an impossible case fails loudly instead of producing wrong data, and so that adding a dtype forces each switch to be revisited.

In copy_into, the element-wise branch handles Bool, Int64 and Float64 directly. Everything else falls to default, which wraps src.item(i) through value::to_host. That is reasonable for UInt64 and Str. For Object, though, this branch should never be reached, because object elements presumably take their own path earlier. Hiding Object under default masks that mistake. The default also stops the compiler from warning when a new DType is added later. So I list UInt64 and Str explicitly with the same to_host conversion, and make Object throw std::logic_error, which needs the <stdexcept> include. Keeping a default that throws would be simpler, but it would keep the missing-case warnings silent.

The same default-removal applies to the other DType switches in promote, elementwise, comparison and reduction helpers, where Str and Object (and, in integer_element, Float64) now throw instead of returning 0, skipping the conversion, or reading the data as double or int64. A test should confirm that the UInt64 and Str copies are unchanged. If possible, it should also check that routing an Object array into this typed branch raises logic_error.